A blank's background is often a scan finer than the screen, for example A4 at about 194 dpi. Such pictures should work in both places they are used. The print preview should show the picture at the size of its scene, without holding the full-resolution image just for display. The printed PDF should still carry the picture at its own resolution, so paper output keeps the scan's detail. Today only JPEG is described as decoding at a reduced size. Large pictures in other formats such as PNG get no such handling.

`readScaledPicture` fits a picture into bounds while keeping its aspect ratio. Its comment says that formats which cannot decode at a smaller size are read whole only up to `maxFullPixels`, and anything larger gives a null image. PNG seems to be one of those formats, so a large PNG scan is either decoded in full just to be shrunk for the screen or dropped entirely. Which of the two happens depends on `maxFullPixels`, which I still need to check. The existing test in `backgroundOnlyWhenAsked` uses a 793×1122 picture, which is roughly screen size for A4, so neither the preview scaling nor print fidelity is really exercised.

I'll make non-interlaced PNG decode line by line and scale down as it reads, so memory follows the target size rather than the source. That is better than raising `maxFullPixels`, which would keep the full-size decode. Interlaced PNG can't be streamed in row order, so it keeps the existing read-whole-up-to-the-limit path. I'll update the header comment to say this. I also need to confirm that the print path loads the original file rather than reusing the preview pixmap.

The test will use a 1600×2262 picture. In the preview, it finds the `QGraphicsPixmapItem` in `previewScene()` and checks that its pixmap fits within `sceneRect`, with one side within a pixel of the rect, as aspect fitting implies. With the background checked, it reads `pdfimages -list`. It takes the third line, since the first two are headers, and asserts that width and height equal the picture's own size. The checks that the text still prints and that the image count follows the checkbox stay as they are.